Every launcher failure currently shows as a modal error box, even in a console build. A console program run from a script or pipeline can hang waiting for a click nobody gives. Console builds should print the failure to standard error, and the settings should decide where messages go.

Today each failure site in the launcher calls ui::showErrorBox directly, passing splashWindowHandle, a message id and its arguments. Examples are the working-directory refusal, the missing module path, the missing main class, JVM load and creation failures, class-path problems and a pair relaunch that cannot start. So the console subsystem behaves like the GUI one, and nothing consults the built subsystem or the application and output settings. I want one member on LauncherApp, reportError, that formats the message once with formatMessage and messageText. It then either shows the box, still owned by the splash window, or writes one line to standard error through writeStandardError. That beats threading a flag through every call site. Formatting can throw bad_alloc, and the exit code already carries the failure, so reportError swallows that exception.

The route has to exist before settings are read, because startUp can fail before loadSettings. The constructor therefore seeds route_ from defaultMessageRoute(builtSubsystem()), and loadSettings replaces it once application and output are known. The header needs console.h and error_box_win.h for MessageRoute and the ui types. Tests should pin the default route per subsystem and check that settings can flip it.